Creating a CFString from UTF-8 bytes still accepts some input that is not Unicode: code points beyond U+10FFFF and the old 5- and 6-byte forms. glibc's decoder lets these through, and GLib and D-Bus then reject the text further on, so a notice reaches the service as "[Invalid UTF-8]". Creating the string from such bytes should fail and return no object. Real text must still work, including U+10FFFF and NUL bytes inside the data.

Today DecodeToUTF8 looks up the encoding's iconv name and returns whatever Convert produces. Because iconv into UTF-8 from UTF-8 goes through glibc, which accepts the obsolete 5- and 6-byte sequences and values above U+10FFFF, CFStringCreateWithCString and CFStringCreateWithBytes hand back an object for such bytes. The trouble only shows later, when GLib validation or D-Bus refuses the string. The check belongs where the bytes become text, so every creation path fails up front. I convert into a local string, run a validator over the result, and assign to the caller's output only if both steps pass. That way a half-good result never reaches the caller.

Instead of writing my own decoder I use g_utf8_get_char_validated, because GLib's rules are the ones that reject the text downstream. That function returns a negative value for invalid or incomplete input, so I cast the result to gint32 and test the sign. It also stops at NUL, and CreateWithBytes can carry embedded NULs, so I step over each '\0' myself and treat it as a character.

The test should reject "a\xF4\x90\x80\x80" (just past U+10FFFF), "\xF7\xBF\xBF\xBF", and the 5- and 6-byte forms, through both CreateWithCString and CreateWithBytes. It should also accept "a\0\xF4\x8F\xBF\xBF" and report a length of 4 UTF-16 units: 'a', NUL, and a surrogate pair.